The platform dialogs header forward-declares Qt's QDialog and QWidget, and a form request carries a factory that returns a Qt dialog. The window-system-independent layer is therefore tied to Qt. The form request should describe its view without any Qt type, and the Qt-specific construction should live in the Qt layer.

Right now FormRequest::view is a FormViewFactory, a std::function returning QDialog* from a FormModel& and a QWidget* parent. That is why the header forward-declares QDialog and QWidget. Every service, including one that never shows a window, sees Qt in its interface. I want FormRequest to hold an opaque, polymorphic view object, a shared_ptr to a const FormView that has only a virtual destructor. Its destructor is defined out of line next to FormModel's, and the class is exported with PLATFORM_API so dynamic_cast works across the library boundary.

The factory type and a derived QtFormView move into the Qt dialogs header. QtDialogService::DoShowForm then dynamic_casts the view. A null model, a null view, or a view of an unknown kind all answer Cancel, and so does an empty factory or one that returns no dialog.

I'm also switching the includes to the "platform/…" form. Callers that assign a lambda to request.view will probably need to go through a helper that wraps it, and they still need a look.

Tests should check:
- A foreign FormView subclass yields Cancel.
- An empty factory yields Cancel.
- A working factory still runs the dialog modally and maps an accepted dialog to OK.